The daily CSV event log is meant to lose at most the line being written when something goes wrong, but it can lose more. If a crash cuts a line inside a quoted field, a spreadsheet reading the file treats every later line as part of that one open field, so whole days of alerts disappear from view. A write that fails partway, such as on a full disk or at a file-size limit, also leaves a fragment behind. The file should hold each line whole or not at all. A line cut short should stay as one damaged record, and every later line should read back intact.

Today `openFor` opens the existing file read-only and reads its last byte. If that byte is not a line feed, it appends CRLF so the next line starts fresh. That only separates lines at the byte level. A cut line with an odd number of quotes stays open as a quoted field, and a CSV reader runs it on across every line break that follows. A file cut just after a carriage return gets a second CR before the LF. `put` has a gap of its own: when `WriteAll` fails, whatever part of the line the disk took stays in the file.

I'll move the check into a static `LineEndFor(path)` that returns what completes the last line. It returns nothing for an empty file or one ending in LF, and a bare LF after a trailing CR. Otherwise it returns a closing quote if the text after the last LF holds an odd number of quotes, followed by CRLF. Fields never contain line breaks, so that text is the cut line, and escaped doubled quotes don't change the parity. I read only the last 64 KiB, since a damaged file may be large while a line is short. If no LF falls in that window, the whole tail counts as the line. `openFor` then asks the opened `file_` for its size instead of keeping its own, writes the header when it is empty, and otherwise `put`s the line end. `put` therefore has to treat an empty line as success. For whole-or-nothing writes, `put` records the size before writing and resizes back to it on failure, before `fail` and the reopen.

The header comment should say the write is whole or not at all and that a cut line is completed at the next start. Tests need a reader that lets quoted fields span line ends, the way a spreadsheet does. One test should start from a file cut inside a quote and check that the records that follow come back whole. Another should run under a file-size limit and check that no partial line is left while metering carries on.